In the result tables (the Strength tab, for example), the row a user has clicked loses its visible marking once keyboard focus moves elsewhere, such as into the note box. The user then cannot see which row they picked while they type a note about it. The picked row should stay clearly distinct from the other rows after the table loses focus, and this should hold in every theme the application offers, light or dark.

The current row in a result table probably gets its highlight only from the style's active selection colours. When focus leaves the table, the view paints with the inactive palette group. In some of our themes that group's highlight is very close to the base colour, or the same as it, so row 1 looks like any other row. The fix probably belongs in how each theme sets its palette or stylesheet for these tables. Setting the inactive highlight so it still contrasts with the base covers all of them in one place. Patching each view's delegate would cover only that view and could drift out of line with the themes. I still need to check each theme's definition and any table stylesheet, because a `selection-background-color` rule that applies only to `:focus` would cause the same problem.

The test should pin down the visible result rather than palette values, since a stylesheet can override the palette. It clicks row 1 of the Strength table, then for each entry in `kThemes` it triggers that theme's menu action and moves focus away with Tab. It asserts the table no longer has focus, grabs the viewport and samples a pixel just inside the left edge of the first column, beside the text, in rows 1 and 0. The luminance difference between the two must be at least 12, and this must hold in every theme. Both pixels lie in alternating-row stripes or plain base, so the threshold needs to be clear of any difference that striping alone could make.